Another window needs to show a reorder list exactly as the reorder window does: the same columns, one row per part, a highlighted total row after each supplier and a grand total at the end. Today that layout can only be produced inside the reorder window. A second window showing the list differently would confuse users.

Right now the reorder window's constructor sets up its table inline. It sets the column count and captions from spreadsheet::kReorderCaptions, turns off editing, selects whole rows, hides the vertical header and sizes rows from the font height. Rows come from a private add_row member that writes into table_, and the per-supplier loop with its totals probably lives in show_list. Nothing outside the class can reach any of this. Copying it into the other window would let the two drift apart, so I'm moving it into free functions that take any QTableWidget. make_reorder_table does the setup, and show_reorder_rows clears the table and fills rows, supplier totals and the grand total. It then resizes columns and caps the name column at kWidestName.

add_row becomes a helper in an anonymous namespace that takes the table as a parameter, so its declaration comes out of the class. The constructor calls make_reorder_table, and show_list should call show_reorder_rows. A test should check that both windows get the same captions, the same row order and the same total rows. It should also check that calling show_reorder_rows again replaces the old rows instead of adding to them.